When the output database stops accepting writes or loses a commit partway through a conversion, rows we counted as stored can vanish without any record of it. The stored tallies overstate what is in the file, and the log does not say which vehicles or events were lost. Each lost row should be reported by its linking fields, and its table's stored count corrected. After such a loss the run should stop writing instead of pressing on.

Right now RowWriters bumps the table's stored tally whenever Update succeeds, then forgets the row. StopRequested only asks the user callback. The final flush in RunConversion goes through trap.Attempt, so a failed commit is counted once as "Flush" no matter how many rows it takes with it. The database reports stored, committed and a failure status through OutputWriteProgress. What we lack is a memory of which stored rows are still uncommitted. So each successful Update gets a number that follows the database's own count, which starts from the stored value at construction. I keep each row in a fixed ring of pending rows holding the table and the raw vehicle key, event date and event number. I copy raw bytes from the old records instead of decoding them, to avoid per-row allocation.

When the ring fills, I drop the rows that have been committed since. If none were, I force a flush, so the ring stays bounded and the cost does not rise with every row. On a failure, NoteWriteFailure records writeFailure once and drops rows through the committed count. Each remaining row numbered at or below stored goes to Trap::CountLost, which lowers the stored tally. A failed flush that lost nothing is a checkpoint failure and is still counted once as "Flush". If the database claims a commit but its committed count does not move, I drop the oldest row unnamed so the ring cannot grow. A refused Update also checks for a write failure, since a dead database looks like that too. StopRequested must return true after a failure, and the final flush is skipped once one is recorded. Tests should cover: a commit failing midway names exactly the uncommitted rows with corrected tallies; nothing is written after the failure; and a checkpoint-only failure counts once.